The popup submission code is hard to read and has a gap. The counter and call that keep a place in the list for a popup being started are named as if they only mark a popup joining the list. Yet submission also calls the "joined" routine when it refuses a request, where nothing ever joins. Separately, the untimed submit copies the caller's request only up to the Timeout field, so any later fields reach the popup thread as uninitialised heap memory. I want names that describe a reservation, and every field of the request passed through intact.

Today SubmitPopupTimed increments gJoiningPopups before it checks GetPopupCount() plus that count against MAX_OPEN_POPUPS. When the check fails, when the request is invalid, when the HeapAlloc of the copy fails, or when StartPopupThread fails, it calls PopupJoined() to give the place back. Otherwise the popup thread calls it once its popup is listed or never will be. So the counter really counts reserved slots, and PopupJoined is a release. The name only fits one of the callers, and the header comment says only the popup thread calls it. I will rename the counter to gReservedPopupSlots and the function to ReleasePopupSlot. I will reword the comment in the source and in the header to say it is called exactly once per submission, either on refusal or by the thread. The popup thread's call site, probably in the thread or list code, has to follow the rename, and I need to check for any other callers.

The real defect is in SubmitPopup. It HeapAllocs a PopupRequest without zeroing it and memcpys only offsetof(PopupRequest, Timeout) bytes, then sets Timeout. Anything the struct declares after Timeout stays as heap garbage. SubmitPopupTimed then copies the whole struct, garbage included, into the thread's copy. The window code writes BackColour and TextColour itself, but I can't count on every later field being overwritten before it is read. The prefix copy also breaks silently whenever someone reorders fields or adds one after Timeout.

I could zero the allocation and keep the prefix copy. That still drops whatever the caller set past Timeout, and it still depends on field order. A plain struct assignment of the whole record, followed by the one field submission owns, has neither problem. I'll use assignment in SubmitPopupTimed too, for consistency, keeping the terminator writes on Title and Text. After that, string.h and stddef.h are no longer needed here.

A test should pin down that a request submitted through SubmitPopup arrives at the popup with every caller-set field unchanged and Timeout taken from the Seconds setting. It should also check that refused submissions, whether over the limit or invalid, leave the reserved count where it started, so that later submissions up to the limit still get through.